The demo's main scene has a wandering act and a chasing act, but neither reacts to the beat-aligned scene events. Nothing enters the stage: no lines of wanderers or runners, no ball volleys, no follower chain. Both acts should come alive on the 4th-to-256th step events, each in a few variants.

This header already declares director_step, main_scene_frame and the camera that the scene events steer. It declares nothing that lets the wandering and chasing acts respond to those events. The events carry codes 2, 4, 5, 6, 7 and 8, for the 4th, 16th, 32nd, 64th, 128th and 256th steps. I want one handler per act that takes the code plus a just_started flag. The flag is 1 on the events of the act's first 64-step boundary, so the handler can pick a variant and reset its counters there, without separate setup calls from the director. The state behind this sits in the other header: act_mouse_count, act_ball_count, wander_variant, chase_variant and chain_leader.

Spawning a line is not shared, so I give each act its own spawner, spawn_wanderer_line and spawn_runner_line. Each takes a formation and a count. Formation 0 enters from +x, 1 from -y and 2 from -x. Formation 3 also enters from +x, probably so a cycle over 0 to 3 favours one side. Any other formation spawns nothing. A test should check that out-of-range formations add no mice. It should also check that act_mouse_count counts the mice the act spawned or tried to spawn, minus those sent away. The director still needs to be wired to call these handlers.